In the global filter form, the columns of the empty criteria query (connector, field, operator and the two values) probably do not get the widths they are declared with. Entries can then be cut short or rejected. Each column should have its declared width: 2, 30, 15, 40 and 40.

Today `TF_FiltroGlobal2` builds `Q_Criterio` as a shape-only query. It selects `CAST(NULL AS VARCHAR2(n))` for CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 from DUAL with `WHERE 1 = 0`, then uses cached updates to hold the user's rows. My guess is that the data layer takes field metadata from the untyped NULL literal rather than from the cast. The fields would then come back without the intended sizes, and the combo boxes and value edits bound to them would misbehave.

I could set sizes by hand or declare persistent fields. But the query itself already states the widths, so the smallest fix is to cast a one-space literal instead of NULL. That way each column is a real character value of the declared length. Because of `WHERE 1 = 0`, no row ever comes back, so the space never reaches the user. The test should insert a new row and check that the size of every field of `Q_Criterio`, in order, equals {2, 30, 15, 40, 40}, next to the existing checks on the defaults.